The heron picture does not read as a heron. It is built from the same wader template as the crane, with a low, level body and a mild neck curve, so it looks like a generic grey wading bird. The heron should stand tall and upright, with its long neck kinked forward and a short, angled tail. It should also have the heron's markings: a white neck front with dark streaks, a white face, a black eye stripe and a black crest. The species needs to be recognisable at card size.

Today `heron()` calls `wader(30, 18)` and changes only a few head, neck, beak and wing parameters. The body keeps the template's placement and angle, so the silhouette is horizontal like the crane's. The markings are also weak. `under(kWhite, 0.05)` whitens only a thin underside. The streaks are clipped to a convoluted union and intersection of the head area and the outline that collapses to roughly the under-area inside the outline. `cap(kWhite, 0.0)` puts white only on the crown and not on the face.

I'll start from `wader(32, 0)` and set the pose explicitly. The body goes at (42, 50) with radii 22 by 11, tilted -28 degrees so it rises toward the front. The head sits high at (66, 12). The neck control point pushes out to (78, 36), which gives the forward S-kink. The tail is short (8) and angled at 60 degrees. For the neck front I build one path, the outline minus the head area, and intersect it with `underArea(0.15)`. I fill that path white directly through `b.painter()`, then draw the streaks on the same path, so the white and the streaks line up exactly. I use `face` instead of `cap` so the white covers the face. The eye stripe and crest get small adjustments.

Edge cases: with a pose this steep, the under-area fraction has to reach the neck without flooding the belly, and the crest angle (175) has to still trail behind the raised head. This probably needs a check by eye. There is no numeric test to write. A snapshot or visual review of the heron card, next to the crane, should confirm an upright, kinked silhouette with the white streaked foreneck.